Section geometry reports print every digit, but block areas, concrete area and the approximate Ix/Iy can change in the last bit depending on build settings and the maths library. The squared terms should be computed the same way everywhere, so printed results match across builds.

In CalculateGeometry, BlockArea uses std::pow(r2, 2) - std::pow(r1, 2), and ConcreteArea uses the same form with ERadius and IRadius. The preliminaries code does the same with the centroid X and Y when it adds up IxApprox and IyApprox. An optimising compiler usually turns pow(x, 2) into x*x, which is one correctly rounded multiply. Without that rewrite, the library pow runs instead and may differ in the last bit. Because reports print every digit, debug and release builds, or different platforms, can disagree. I am adding a small inline Square helper next to kPi that does x * x, and using it at each of these call sites. A local x*x at each site would also work, but one named helper with a comment on why it exists stops the next person from putting pow back.

IExact still uses std::pow(..., 4). There is no single exact multiply to swap in there, so I leave it alone for now, but it probably has the same portability problem and needs a look later. A test should compare BlockArea, ConcreteArea, IxApprox and IyApprox bit for bit against values built from x*x, for radii such as 0.1 whose squares are inexact.